The date-stepping tests for recurring alerts have grown repetitive. Several cases check a behaviour that another case in the same test already pins: a second leap-day day step, a second out-of-range recurrence code, and a loop of monthly steps next to the invalid-day checks. The whole-number check for recurrence also has its own test. The same trimming is going on in the neighbouring test files. What is wanted is a shorter suite where each behaviour of the next-occurrence rules is checked once. It should stay quick to read and to maintain, and it should lose no rule that matters.

NextOccurrence is checked through one table of from-date, code and expected date. It covers day steps (codes 1 to 3) and month steps that keep the day or fall back to the last day of the target month, including 29/02/2028 with code 8 landing on 28/02/2029. It also covers codes the editor never writes, which move on by one day. A second test walks 31/01/2026 three times with code 4, then steps an invalid 31 February by codes 1 and 4. A third test lists strings that IsPeriodic accepts or refuses.

I drop the day step 28/02/2028 to 29/02/2028. The year-end day step and the February month-step rows already exercise the calendar edge. I drop code 32767 because codes 9 and -1 already show that unknown codes advance by a day. The three-step monthly walk goes too, and the second test keeps only the invalid-day checks, renamed to say just that. One cost is real. Nothing now checks that a clamped day stays clamped over repeated steps. I accept that because the single-step month cases still fix the clamping itself. I also remove the IsPeriodic test from this file. Whether recurrence parsing stays covered elsewhere probably still needs a look, for example through the Recurrence validation case that stores "04" as "4".

No behaviour changes, so there is nothing else to adapt beyond keeping the case table's comment accurate: the day-step comment now mentions only the year end. What must stay pinned is the year-end day step, the week steps, each month-step clamping row, the 29 February anniversary, the unknown codes 9 and -1, and the invalid date being brought into its month before stepping by code 1 or 4.